The 22-ball keno game's meters do not add up once an extra-balls offer is involved. A game that opens the offer is never counted, and the second bet for the extra balls is taken from the bank but never added to the wager. A bet outside one to five, which can come from a player picked in the options or from a hand-edited record, is charged as it stands. If the bet meter changes while a game is running, the pays follow the new value. Every game should count once, every coin taken should be wagered, an impossible bet should be refused, and pays should follow the bet actually charged, so that credit always equals invested minus wagered plus won.

Today PlaySteps returns early when the ticket has fewer than kMinSpots. Otherwise it subtracts state_.coinsbet from the bank, clamping at zero on short credit, and adds state_.coinsbet to the wager. Nothing later in the game holds on to that number, so the main draw, TAKE WIN and the extra balls presumably read the live meter again when they pay or charge. The Keno22 tests spell out the current accounting: an offered game leaves "games 0", and a game with extra balls still shows a wager of one bet even though the bank paid twice.

That breaks the invariant the machine should keep, credit = invested − wagered + won. The extra bet is money that left the bank without showing up in the wager, and a game that ends through the offer never adds to the game count. There is also a gap before the charge. Nothing stops a coinsbet of 0, a negative number or something above five from being taken. A negative bet would actually credit the bank. And coinsbet can change mid-game, from the other window or a stored record, which changes what the game pays after the charge has been made.

My fix is to validate the bet in PlaySteps after the spots check and before any charge. If coinsbet is below 1 or above a new kMaxBet of 5, I show the board's "PLEASE MAKE A BET" box and re-enable the menu controls (about, exit, payouts, options), then return without touching bank, wager, games, the ticket or the random reseed. Once the charge and the short-credit clamp are done, I record the bet in a member bet_ and add bet_ to the wager. I could keep re-reading coinsbet and hope nothing edits it, but a soak run switching windows and option slots mid-game would break that. The 20-ball game gets the same bet-charged rule and its own no-bet box, so both machines settle the same way.

The rest of the game has to use bet_ as well. The pay on the main draw, the TAKE WIN payout and the extra-balls pay all scale by it, and buying extra balls charges bet_ again and adds it to the wager. The game counter goes up once, at the moment a game resolves either to a settlement or to an offer, so the later TAKE WIN or extra balls do not add a second count. These paths live elsewhere in the game and still need a look to make sure none of them keeps reading state_.coinsbet.

Edge cases: a bet check that comes after the spots check means too few spots still takes that path first. A refused bet must leave mnuoptions enabled even if it was disabled before, because that is how the player fixes the problem. When extra balls are bought with too little credit, the refusal box must not come up before the window has drawn its hidden balls and the unlit TAKE WIN. Also, a short-credit game keeps whatever bet the clamp leaves as its charged bet.

The tests should show that offered games read "games 1" right when the offer opens and that the wager doubles when extra balls are bought. In ControlsAreOffWhileTheBallsDrop that means wager 4 and games 1 for a bet of 2. Bets of 0, −5, 6 and 9 should be refused with the exact box and no meter movement, no erase and no reseed. With a bet of 1 raised to 5 after the charge, a settled game, a taken win and extra balls should each pay and charge by 1. The refused-purchase test should step once and confirm that nothing is shown yet before the box comes up.